When a library is named by a full path that points at a folder or a FIFO, the dynamic library loader should fail and say what is actually there ("not a regular file (a folder)" or "(a FIFO)"), not call it missing. It must also never open a FIFO, because that can block the process forever. Callers need an honest, prompt error instead of a hang or a misleading one.

In the FailedLoadsGiveNullAndSayWhy table, a folder requested by bare name ("folder.so") is reported as "not found". No row requests a folder or a FIFO by path. A path request probably goes straight to the file, and opening a FIFO that nobody writes to blocks. So the loader should stat a path-named target first and refuse anything that is not a regular file, naming its kind. The bare-name search can keep treating a folder as a non-match, so its existing row stays "not found". The other table changes aim for the same wording, "not a regular file (a FIFO)" and "(a folder)", for the store and company seeds, while the registry's rows ask only for "not a regular file". The loader's message should match, and it may share a helper with them, which still needs a look.

In the test I create a FIFO with mkfifo (mode 0600) next to the existing folder and assert that this succeeds. I add two rows that pass the absolute paths of Dir/folder.so and Dir/fifo.so. Each expects the kind-specific phrase. If the FIFO ever gets opened, the test hangs, so that row doubles as the guard against blocking.